When the chosen digital inputs go from one board to another and then back to the first, the reader gathers that board's digital words again for every such switch within a block. The words of each board should be gathered once per block, whatever order the inputs are listed in. The values read must still be each input's own bits. Interleaved selections are common, so the repeated work costs time. The tests should pin down that such an order reads back correctly for every recording kind and across block borders.

The board-block decoder keeps one buffer, m_words, for the digital words of the block's kept frames. It records in m_wordsFrom where those words came from. In the contiguous path, DecodeBits reads from that buffer. If a digital channel's source differs from m_wordsFrom, the words are copied in again. Inputs on board A, then B, then A again therefore cause three gathers in one block instead of two. The results are still right, because the bits are decoded straight away, but the single cache is refilled whenever the board changes.

One fix would be to sort the digital inputs by board. That does not work here, because each input is written to its own slot in m_pDChnls in the order the user asked for. Instead I will give AddDigital a board index, meaning the board's position among the boards that have chosen digital inputs. It finds that position by searching a small list of board-block pointers and appends the board if it is new. The buffer becomes m_words indexed by that board index and sized kMaxStreams, with one m_wordsFrom pointer per board. The start of each new block must clear every one of those pointers, not just one. The non-contiguous path reads the frames directly and does not need to change. Get32 is now unused and can go.

The tests need an input order that returns to an earlier board. In the all-kinds test I add channel 2 after 33, which goes back to the first word after another. In the block-border test I request {0, 40, 1}, which covers the first board, the second, and then the first again. For every kept frame, the test checks that the third digital channel equals RawD for input 1.